The document property sheet's page and detail settings have no test coverage, and the model fixture lacks the settings they need. Nobody checks how the zoom follows the chosen output paper until a fixed zoom is switched on, or that pages per sheet, page order, borders and binding show up. A job type that needs details should open its detail dialog, with a button to reopen it. A switched-on detail that requires text should keep the user from leaving the page until the text is entered. The copies count should be held to its range. The margin dialog's edge icons are unchecked too. Without tests these can break unnoticed.

The `DocumentPages` fixture builds a custom model from records and writes its images before the tests open the sheet. Right now it ends with the margin records for ids 1825 to 1828, so the sheet has no output paper, zoom, fixed-zoom or layout settings to show. The detail page only lists Image Compression and Crop Images to Clip. To exercise the page and detail behaviour I first have to describe those settings in the model.

There are many similar list settings, so I write a small `item` lambda in the fixture. It turns text and value pairs into choice ids through the existing `choice` helper, pushes a kind 4 record with default 1, and adds `flags` only when one is given. It covers Fixed Zoom, Zoom, Pages per Sheet, Page Order, Page Borders, Binding Side, Secure Print, Copies by Driver and Copies. Output Paper does not fit the lambda. Its A4 and Letter entries are kind 14 records that point at the paper ids 9 and 1, and "Same as Paper Size" goes in front with value 267, so I build that record by hand. PIN is also written by hand, with flags 6 and the single choice 52, as the text the Secure Print switch requires.

The zoom test pins down the numbers the user sees. Starting on A4 the zoom reads 100. Choosing Letter makes it 94, because the shorter paper takes the page at that scale. Going back to "Same as Paper Size" restores 100. Once Fixed Zoom is clicked the edit must show 100 and have focus, and a typed 150 must survive moving focus away. I also check the pages-per-sheet items are 1, 2 and 4. The paper-page screenshot used to come from the custom-size test. I take it here instead, since this page state now shows the new controls, and the custom-size test no longer writes it.

For the job type, I run two cases, Locked Print and Timed Print. Each checks the details button starts hidden. Choosing the type must open the dialog once through `script_modal`, and the button must then be visible and reopen it. Choosing Normal Print must hide the button without opening anything. The heading text tells me the right dialog came up. I fill the identifier field only when it exists, because the timed dialog probably has none.

The detail-page test is the fiddliest. The PIN edit must be disabled until the switch is clicked. With the text empty, both switching tabs and pressing the unit button must be refused. That makes exactly two message boxes, each saying "Secure Print is switched on, so PIN must be entered.", with focus on the text and the selector still visible. After "4711" is entered, I pick the Copies by Driver row by its prefix, since the row carries a tab and value. The copies edit must be visible but disabled until 3303 is set to On. Then 1000 must give "Copies must lie between 1 and 999." and fall back to 1. Finally the tab switch must go through without a message box. How the sheet does this needs a look in the page code, which probably has to change along with the test.

Copies by Driver has no flags, so it now heads the detail selector. In `DetailSelectorEditsTheSelectedSetting` the expected rows gain "Copies by Driver\tOff" first, and the indices move to 1 and 2. In the margin test I also assert that controls 1661 to 1664 answer `STM_GETICON` with a nonzero handle, so each edge entry shows its icon.